When the configured first point number is the smallest possible 32-bit integer, resetting a case computes the "last point number" as one below it. That overflows, which is undefined behaviour. A reset, including one after an empty coordinate import, should instead keep that lowest number as the last point number.

Today resetCase sets doc.lastPointNumber to options.firstPointNumber minus one. The idea is that the next point gets firstPointNumber. If the first number is INT32_MIN, though, the subtraction overflows a signed int. Probably nothing upstream clamps firstPointNumber away from that bound, so the value can reach this line. I want to avoid the overflow without changing the type or the meaning of lastPointNumber for every other value. So I subtract one only when firstPointNumber is above INT32_MIN; at the minimum the last number just equals the first. That is a small off-by-one at one extreme, but it is well defined, and I'll leave a short comment saying why. INT32_MIN needs the cstdint include. Widening to a 64-bit intermediate would just push the problem into the storage. Callers that compute the next number from lastPointNumber still need a look, in case they add to it without checks.

The test should use an empty import through applyImportedCase with firstPointNumber set to the int32 minimum. It should check that lastPointNumber equals that minimum and that the grid's selectedRow is still 1.